The IC-card fare areas of ＪＲ東日本 are hard-coded in the rule tables. That covers the area list with names and standalone flags, the stretches per line, and the single connecting stations. The names are resolved against the station tables at start-up. So every boundary change means a rebuild, and the fare data set cannot carry its own IC areas. The IC areas should come from the line-extras data file together with the rest of the data set, already given in line positions. A data set without them should still load, with no IC areas.

Today the rules file holds three constexpr tables. kIcAreas lists six areas: 首都圏, 新潟 and 仙台 are not standalone, and 盛岡, 青森 and 秋田 are. kIcStretches holds whole lines, stretches and single stations by name. kIcStations holds connecting stations such as 一ノ関 on 東北線 and 会津若松 on 磐越西線, which settle their area for every line through them. ResolveAssemblyRules switches the name resolver to "IC運賃エリア", resolves each station and span, and pushes into rules.icStations and rules.icStretches. IcAreaByNumber scans kIcAreas directly. The problem is that all of this is fixed in code, while the line-extras loader already reads area and stretch rows from TAVO_LX.CSV. The data set should own the IC geography too.

The loader is being given C rows (area, standalone, name) and I rows (area, line, from, to) through IcAreaRecords and IcAreaStretches. In this file I drop the three tables and their accessors. ResolveAssemblyRules then fills rules.icAreas from the records and turns every I row straight into a LineSpan using the line code and positions. No name resolution is needed because the compiler already wrote positions, so the "IC運賃エリア" table name is no longer used. IcAreaByNumber then searches Rules().icAreas. Its name field becomes std::string because it now owns text from the file, not a literal. IcAreaInfoTable goes away; any remaining callers need a look and should use IcAreaByNumber or the rules.

The subtle part is icStations. The old table named these explicitly. The file has no separate row kind for them, and I prefer not to add one. An I row with from equal to to marks a single point. When StationBrackets for that line and position gives a bracket with low equal to high, the point is exactly one connecting station. That station then decides its area for all lines through it, which is how the old 一ノ関 and 会津若松 entries behaved. A single point that falls between connecting stations stays a stretch only. Single stations on one line, like 平泉 or 山形, are still pushed as stretches as before. When one of them happens to be a connecting station, it now also becomes a station rule. That is an intended broadening, because a single-station area should apply from any line. Order still matters, since the old comment said the first matching stretch wins. I keep the file order for icStretches so the compiler decides precedence.

Edge cases: a data set without C or I rows produces empty icAreas, icStations and icStretches, and IcAreaByNumber returns nullptr. Callers must tolerate that, as they already had to for unknown numbers. The loader rejects an I row whose area has no C row, so every stretch area resolves to a record. Positions already satisfy from ≤ to there. StationBrackets may return nothing for a position off the line, and in that case I simply skip the station rule.

Elsewhere, the header gains icAreas in AssemblyRules and loses the struct IcStationRule and struct IcStretchRule types. The loader learns the new row kinds plus E rows for left-out stations. Any consumer code or tests that used the old accessors need checking.

Tests should pin down several things: the loader accepts C and I rows and round-trips them; an older file loads with empty lists; and malformed rows are rejected, such as area 0, an end before its start, a missing C row, or a standalone flag of 2. At rule level, a single-point I row on a connecting station should yield an icStations entry, and a point between connecting stations should not. IcAreaByNumber should return the name and standalone flag taken from the data.